Owed parameter keys, the values the controller still needs from the program across restarts, are read from the settings store as soon as the device link is constructed, which may be too early to rely on the store. They should instead be read once, before first use.

The constructor of DeviceLink calls loadOwed, so the store is read at a point that probably comes before the settings store is ready. I'll drop that call and make the loader public as LoadOwed. A flag, owedLoaded_, guarded with std::exchange, makes repeat calls return at once. That lets every consumer call it without care: LinkMachine::ConnectSequence before the handshake begins, ResendConfig before a resend, and OweParam before it inserts. Each path that reads or changes state.params.owed now loads first. I prefer this to one fixed late call site because the paths can run in any order.

The OweParam case matters most. keepOwed writes the whole owed set back to the store, so an import before any load would overwrite the stored keys with just the new one. A test should pin down three things. Keys already in the store survive an OweParam issued before any handshake. A second LoadOwed does not read the store again. A handshake or resend sees the stored keys.